When the operator edits a stored test's registration number, VIN or category, or deletes a test, the centre's information system never learns of it. It keeps the old data. Each such edit or deletion should reach the centre as the test's next revision, so the centre's records match the station.

Today TdmMain changes a test through TableTestsSetText, which checks that exactly one row was affected, or through TableTestsDelete. Neither tells anyone outside the module, so the main form has nothing to forward to delivery. I want one signal, testEdited(id), raised from a single private editDone that both paths call only on success. The signal is queued instead of emitted directly, so receivers run after the statement's call is over and the list already holds the new value. Otherwise reading the test back could see the old state or re-enter the module mid-statement.

The receiver needs to read the whole test back from the database. So TdmMain exposes its Database through db() for StoredDocuments to build the next revision. This is a narrower change than giving the form the module's internals. Tests should pin down three things: one testEdited per successful set-text or delete, none when no row matched or the statement failed, and delivery only after control returns to the event loop.